The benchmarks need QT_QPA_PLATFORM=offscreen set by hand on a headless machine. They should fall back to offscreen on their own when no display or platform is named. Some sides also need to run in a child process against the database the parent already made, rather than a fresh one. When a list side's query fails, the run says nothing about why, so the failure is hard to diagnose. It should print the connection's error.

The shared helpers currently build ProgramOnDatabase with a fresh TestDatabase every time. A side's own process therefore cannot start the program on the database its parent set up. I give the constructor a choice, Fresh or Parents, with Fresh as the default so existing callers keep working. In the Parents case database_ stays null and the program presumably finds the parent's database through BUFFETPOS_DB_NAME. That makes database() valid only for a fresh one, and the header comment must say so, because dereferencing it otherwise is undefined. I have not yet checked that connect_and_upgrade_db picks up the name from that variable.

For headless runs I add a small function the mains call before creating the QApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit platform or a real display still wins. The usage comments should drop the manual prefix. In FlatList::side, when query_texts returns nothing, I print conn_.last_error() to stderr before returning false, so a failed opening is explained. A test should confirm that the fallback leaves an existing QT_QPA_PLATFORM untouched and that a Fresh program still owns its database.